The About dialog test under openbox has one row that closes the dialog by clicking the title bar's close box. It works out where that button is from the frame extents and the window's absolute geometry, then moves the mouse there and clicks. This breaks easily. It depends on the theme's layout putting the close button at the right edge, and it fails when the geometry cannot be read. I want the window manager's own close path still covered, but in a way that does not depend on where buttons sit on the frame. The other keyboard rows should keep running as they do today.

Right now keysAndTheCloseBoxCloseIt has two paths. An empty keys string means "close box" and goes to clickCloseBox. Any other row activates the dialog with xdotool windowactivate --sync and then sends the keys. clickCloseBox splits _NET_FRAME_EXTENTS on ", " and parses xwininfo output for Width and the absolute upper-left X and Y. It aims 10 pixels in from the client's right edge, half the top extent above the client, and clicks button 1 there. It returns false if the frame does not have four values or the width reads as zero. That aim is only a guess about openbox's decoration: it assumes the rightmost title-bar button is the close button and that it sits in the middle of the top extent. A different theme or button layout would make it click something else, or nothing.

What the row really needs to show is that a close request from the window manager makes the dialog go away. It does not need to show where a button is drawn. Openbox's Alt+F4 binding sends the same close request as the close box, so I am replacing the mouse row with a key row whose keys are "alt+F4". All rows then share one path: activate, send keys, and wait until m_dialog leaves _NET_CLIENT_LIST. The empty-string branch goes away, and so does the whole clickCloseBox helper. The helper's reading of _NET_FRAME_EXTENTS also goes away, but only inside that helper. The separate wait on _NET_WM_ALLOWED_ACTIONS that shows the dialog is framed stays as it is.

One edge case is that Alt+F4 only works if openbox has that key bound in the config the test runs with. I should check that the driver's openbox setup keeps the default keybinding and does not load an rc file that drops it. The dialog also has to be active first so the window manager acts on it and not on the main window. The existing windowactivate --sync call handles that for every row.

The row name and comments change to "the window manager's close", with Alt+F4 described as standing in for the close box, and the file header changes the same way. The test should still show that each row, including Alt+F4, removes the dialog from the client list. It relies on the existing awaitTrue timeout for that.